Scenario parameters are described in several places, and range checks are written out separately where they are used. Everything that walks the parameter list should use one shared description, including the model-run fuzz target, so the parameter set and its rules cannot drift between consumers.

This fuzz target builds a user-defined preset. It then loops over ScenarioParamFields, a table of TParamField entries. For each field it overwrites the member through its pointer, using a value that Parameter draws from the fuzz bytes. That table is being replaced by a single parameter catalogue in model/parameters.h: ScenarioParameters, made of TParameterInfo entries. The scenario reader, the CLI tests, posterior sampling and the document fuzzer all move over to it. Once the old table goes away, which is probably the plan, this file no longer compiles.

I could keep an alias from the old name to the new table. I'd rather not leave two names for one list. So I include the new header and change only the loop's element type and the table it walks. The body keeps working unchanged, because each entry still has Member. Parameter's use of the preset value as its fallback is not touched. What I need to confirm is that the fuzzer still builds and that it still sets every parameter, so the new catalogue must hold the same set of fields the old table did.